The C++ sources and tests do not share one formatting style. Some lines run well past the width the rest of the code keeps to: long WriteBytes, ASSERT_EQ and push_back calls, and the temp-folder name expressions. Other statements are wrapped narrower than they need to be, or have continuation lines hand-aligned in ways a formatter would not produce. Please bring the test suites, the batch benchmark and the work-folder code into one consistent formatted style, with no change in behaviour, so reviews show only real edits and an automatic format check comes out clean.

In the CLI test file, the formatting is uneven throughout. ThePrograms returns an eight-entry initializer that is split after the fifth entry, so the second row holds gzip, STANDIN_DIR and GFX_DIR under an awkward alignment. SetUpTestSuite builds root_ in one long expression whose std::to_string continuation is indented by hand. The palette push_back in the icon loop, the WriteBytes call that builds each good ROM, and the ReadNdsFile assignment all run past the width used elsewhere. So do the ASSERT_EQ on the package's file list and the final EXPECT_EQ on the banner title. The RunToEnd call for the forced run has its second line aligned to nothing in particular.

None of this is a bug. Other files show the same mix. In one, the kBuildDataFiles array is wrapped even though it fits on one line. In another, the FileError throws in CopyUserData sit as single overlong lines. The width the code mostly keeps to looks like 100 columns, because the lines that need wrapping are the ones that go past it.

I'll run one formatter configuration over the affected sources instead of fixing lines one at a time. Hand edits would just produce a third style. A tool applied to the whole tree gives one answer every time and can be run again later. This means I accept whatever the formatter picks, even where it looks slightly odd. Examples are packing the ThePrograms initializer four to a row, and breaking the root_ assignment right after the equals sign before splitting at the path operator. Tuning the style to match each existing hand layout would defeat the point.

This has to stay purely cosmetic, so I need to check a few places. The formatter must not split string literals or change argument order. It must leave the #ifdef _WIN32 blocks as they are. Brace initializers such as the std::vector<std::string> expected lists and the range-for over the four bad ROM paths should only be rewrapped. I'll make sure the parenthesised vector inside ASSERT_EQ keeps its parentheses so the macro still sees two arguments. Rows in the Plan test table that build messages by concatenation should keep the same text with only new line breaks.

The same pass has to reach beyond this file: the command-line and plan tests, the batch benchmark's MakeInstallation call and ROM writing, and the work-folder source with its FreshName seed, CopyUserData error paths and the WorkFolder constructor's throw. Each should come out as the formatter lays it out, including lines that get joined because they now fit. Other sources in the project probably need the same pass too, and I still need to check which ones the formatter would touch.

Since behaviour must not change, the existing tests are the main guard. The PellixCli suite, the command-line option table, the Plan rows and the RunBatch checks should all pass without any change to their expectations. Beyond that, what would keep this in place is running the formatter in a dry-run mode that fails when any file differs from its output. That makes later drift show up at once, rather than piling up into another change like this one.